When a cloud-backed template value cannot be read, the user never learns about it. The address may be invalid or not http/https, or the fetch may fail, and the value is published empty. At most a log line is written. These failures should show up as page problems tied to the node and key, so authors can see why content is missing.

The value formatter's cloud path returns an empty string on every failure. An invalid URL is silent. A non-web scheme only logs through QJLog. A failed fetch comes back as "" from cloudValueForURL or cloudContentForURL with no reason attached. The source interface is where the formatter talks to its host, so I give the fetch calls an out-parameter for the failure reason. I also add a virtual reportCloudReadFailure. The base implementation logs, with user info stripped from the address. This file's node-backed source overrides it to forward to QJNodeProblems::reportCloudRead with m_node, so the report carries the block and key. That in turn needs the QJNodeProblems include.

Doing it through the source keeps the formatter unaware of nodes, and sources without a node still get a log line. The cloud client's signatures change too, and fakes in tests need updating. A test should check three things. A failed read through a node-backed source produces a CloudRead problem with the key and an address that has no credentials. A non-http scheme is reported. A successful read reports nothing.